The AFS reader carries its own private bounds check and its own logic for how much room a member has for an in-place replacement. The rule matters for every container format: a replacement must never run past the container's end, into another member, or into header and name-table bytes. Each reader should not reimplement it. I want the AFS reader to use the project's shared container bounds and room rules, so all readers agree on these limits. For every archive, well-formed or damaged, AFS results must stay exactly as they are now.

Today the AFS parser has a local `Inside` helper that checks whether `[offset, offset + size)` fits in a 32-bit archive length. `FindNameTable`, `IsAdx`, `Entry::InsideOf` and `Parse` call it. `ComputeRooms` builds a local `Region` list of guarded byte ranges: the header plus offset table plus the fallback pointer word, the name-table pointer before member 0, and the name table when there is one. It then sorts every member start together with every guarded start. For each entry it refuses room when the member lies outside the archive, when its layout room is negative, when its start falls inside a guarded range, or when another start shares its first byte. Otherwise it clips the layout room to the distance to the next start, or to the archive's end.

Nothing in that logic is specific to AFS except the choice of guarded ranges and the layout room. Other container readers need the same rule, and a second copy would drift. So I am moving to the helpers in `member_room.h`. `plugin::InsideContainer` replaces `Inside`, and `plugin::ByteRange` replaces `Region`. `plugin::MemberLimits` takes the members as `plugin::MemberPlace` (offset and size), the guarded ranges and the archive length, and returns one limit per member, or `kNoRoom` where replacing is refused. I could have lifted the sort and `equal_range` code into a shared function as it stands. But passing each member's size too lets the shared side decide its own rules, and the AFS file keeps only what is its own.

After this, `ComputeRooms` keeps the AFS-specific checks. `entry.InsideOf(archive.length)` and `LayoutRoom(archive, i) >= 0` must still hold, and the shared limit must not be `kNoRoom`. Then the room is the smaller of the layout room and the limit. For this to compare correctly, the header's `kNoRoom` has to be the same value the helper returns, so I am defining it as `plugin::kNoRoom` and not keeping a separate `-1`. The header also needs to include `member_room.h`. I am also rewording the `ComputeRooms` comment so it states the cut-and-refuse rule first and the well-formed case last.

The edge cases I care about are the ones the old code handled by hand. Two members that share a first byte must both get `kNoRoom`. A member starting inside the header, the pointer word or the name table must be refused. Without a name table, the last member's room must reach the archive's end. Offsets are 64-bit in the guarded ranges and in the `InsideContainer` calls, as they were with `Inside`. That keeps the `kPairSize * count` product from wrapping for counts like `0x20000000`. I still need to confirm that `MemberLimits` keeps the old "next start or end" clipping and treats duplicate starts the same way. If it also clips by other members' sizes, well-formed archives must still come out unchanged.

Several other files also get a formatting pass, and this file shares in it: long calls rewrapped, `protected:` indented, one-line `Entry` methods expanded, and the signature table aligned. Those edits change no behaviour and ride along so the tree stays formatted consistently.

The existing parse tests are the ones to pin down. Both name-table placements must give the layout rooms unchanged. Without a name table, the last member's room must equal the archive size minus its offset. A member pair sharing an offset must both report `kNoRoom`. The damaged-header cases must keep returning the statuses they return now, `kEmpty` for a zero count and `kTableOutside` for the table cases. Nothing should change in the core and explorer tests, which only get reformatted. If any room value moves, the shared helper and the old inline logic disagree, and I need to resolve that before going further.